When the toolbox bar is docked upright, it reports a tall one-column size, but the toolbar control itself does not always lay its buttons out one under the other. Some buttons can end up clipped or unclickable. The buttons should really wrap in a column, so that every tool can be reached.

Today CToolBar::WrapLayout works out which buttons should carry TBSTATE_WRAP. When a button's wanted state differs from its current one, it sends TB_SETSTATE by command ID. Separators share command 0, so for them it also sends TB_SETBUTTONINFOA by index. Then it sends TB_AUTOSIZE. The bar's measured height looks right, but a plain TB_SETSTATE probably does not make every toolbar control recompute its button positions. TB_GETITEMRECT can then still report the buttons in a row, and buttons outside the client area can't be clicked.

I'll set the state for every button through TB_SETBUTTONINFOA with TBIF_STATE | TBIF_BYINDEX, and drop TB_SETSTATE. Indexing by position also covers separators, which removes the special case, and going through the button information gets the control to lay the buttons out again. The test should go beyond the bar's size: in the upright dock, it should check via TB_GETITEMRECT that the last button shares the first's left edge and sits at least four button heights lower. A harness query that reports a toolbox button's screen point, or "none" when the button is clipped, also helps.